Our Firebird round-trip tests cannot yet tell whether a replayed script gives back the same DDL the source database had. They need a way to compare the two extracts that ignores blank lines, spacing after CHECK, and reviewed known differences, and reports every other mismatch. They also need a way to drop a script's database header before replaying it.

The test support header already has helpers that build a Firebird database from a script and extract its DDL with the engine's own extract. What it lacks is a comparison of two extracts. The script generator is also gaining output for Firebird packages and for generator START WITH and INCREMENT BY, so a round trip is the natural check. A plain string compare is too strict. Firebird keeps the blank between CHECK and its condition as typed, and some lines differ for reasons we accept. I compare the lines of both texts as multisets, using a map of counts. I skip carriage returns, ignore blank lines, and drop the space after "CHECK" before counting. Each remaining line is labelled "source only: " or "replay only: ".

Reviewed differences are substring matches. Each carries a reason, so the tests record why a difference is tolerated. Since they match by substring, an entry that is too broad could hide a real mismatch, so the Text values should stay specific.

The replay creates its own database, so I strip CREATE DATABASE and SET SQL DIALECT from the script up to their terminating semicolon.

Tests should check that:
- reordered lines count as equal;
- a duplicated line counts as a difference;
- a reviewed entry suppresses only the lines it matches;
- header stripping works when the semicolon is missing.